The C++ sources follow no single layout. Continuation lines are hand-aligned under opening parentheses, so renaming a function or adding a parameter reflows whole blocks. Binary operators sometimes end a line and sometimes start one. Short switch cases and trivial functions are spread over several lines in some places and compressed in others. Brace-list tables in the tests are aligned into columns by hand. I want the creator code, its header, the parser tests and the benchmarks laid out in one consistent style that a formatter can reproduce. Reviews should then show only real changes, not whitespace. Nothing should change in behaviour.

The creator source is laid out by hand, and the surrounding files are too. The continuation parameters of `Create` and `Run` are padded so they line up under the opening parenthesis. `PlaceholderLeft` breaks its `||` expression after the operator and aligns the second operand under the first. `Finish` is an empty body spread over three lines. `Decorate` and `StyleName` put each `return` on its own line under its `case` label. `RunningFlag`'s constructor is a one-liner. None of this is wrong, but alignment to a parenthesis means any change to a name's length reflows every following line. That noise ends up in reviews.

I'll apply a single mechanical style instead of nudging individual spots. I could keep the current "align after open bracket" convention and just fix the outliers. But that keeps the churn problem, and the hand-aligned brace tables in the tests show how badly it scales. Instead I'll use a fixed continuation indent of four spaces, a column limit of about 120, and breaks before binary operators and before `=` when an initializer doesn't fit. Short functions and short case bodies will sit on one line, and empty bodies will be written as `{ }`. Constructors with a member-initializer list will put the initializer on its own line and the braces on their own lines.

Some edge cases need a careful look. In `Decorate`, `ItemNumber` falls through to `AnswerNumber`. The fallthrough label has no statement, so it must stay on its own line and keep the shared return. I'll check that the meaning is intact, not just the appearance. The Japanese string literals in `StyleName`, in the test streams and in the benchmark's `Prints` are multi-byte. The formatter measures them by its own idea of column width, so some lines may break earlier or later than they look in an editor. That is acceptable as long as it is consistent. Templates will be written as `template <class ...>`.

The declarations of `Create` and `Run` in the header have to be reformatted in step with the definitions, so that declarations and definitions still read alike. The parser test helper `PrintHead` moves onto one line, and `Format11With51` and the stream tables lose their column alignment. The benchmark's `Template`, its `Timed` calls, the `QProcess::execute` argument list and the warm-up condition in `BM_ModelPrintRun` follow the same rules. Other sources in the project probably need the same pass so the style doesn't split again, and I'll check those separately.

Since this is layout only, what needs confirming is that nothing semantic moved. The build should produce the same behaviour, and the existing parser tests and creator runs should pass unchanged. Running the formatter a second time over the result should leave every file untouched. That idempotence is the real check that the layout can now be reproduced by the tool rather than by hand.